When a drive replay is made with --map, the map extract is only painted under the drive. The route file's roundabouts do not get their exit counts from the extract's roads, so the replay's manoeuvres and their timing can lack the exit numbers the map could supply. The still-picture output should do the same. With --map, the replay should take roundabout exit counts from the extract before it times the drive, so captions and announcements carry them. A missing or unreadable map should still fail as an input error, and runs without --map should not change.

Today Produce calls LoadRoute and only then, if options.source.mapFile is set, calls LoadRoadMapLayer into its own m_roadMap and m_offMap members. LoadRoute has by then built loaded.timeline from the model. Counting roundabout exits against the map changes the model, so doing it in Produce would leave a timeline built from the model before its exits were counted. I could rebuild the timeline in Produce afterwards, but that repeats LoadRoute's work and its timing bookkeeping. The map has to be read between the model and the timeline, and the clean place for that is inside LoadRoute.

So LoadRoute gets a withMap flag, false by default, so its other callers keep their present behaviour. This producer passes true. LoadRouteModel also has to hand back the RouteDescription so the exit count can use the route file. After it, LoadRoadMapLayer fills loaded.roadMap and loaded.offMap, then CountExitsOnMap runs on roadMap->Map(), and only then is the timeline emplaced. A failure of either returns Fail(kExitInput, error), the same exit code the map load gives now. LoadedRoute gains roadMap and offMap, and this class drops its own two members. SetUnderlay, both credits and OffMapNote then read m_route.roadMap and m_route.offMap. With no --map, roadMap stays null, so the credits and underlay behave as before. readSeconds now stops right after the model is read, and the map's time falls in neither figure, which seems acceptable. The picture job makes its own LoadRouteModel and LoadRoadMapLayer calls, and it needs the same exit-count step after its map load.

A test should take a route file with a roundabout and replay it with --map. The manoeuvre should carry the counted exit in the page and frames. The same run without --map should match today's output, and an unreadable map file should give the input exit code.